The test helper that starts the back-office simulator always reports a plain "http" base URL. When a test starts the simulator with a TLS certificate, clients pointed at that URL use the wrong scheme. Tests of TLS back-office connections need the reported URL to say "https" whenever TLS is on.

Today `IvrBackOffice::baseUrl()` builds "http://127.0.0.1:" plus the port and ignores how the simulator was started. The constructor already takes extra options, appends them to the simulator's command line and waits for the port. So when a caller passes `--tls-cert`, the simulator presumably serves TLS, but anything built from `baseUrl()`, such as configs written with `writeConfig`, would still say http. The new pooled FastAGI tests need to check kept TLS connections, so this gap now matters.

I'll add a `scheme_` member that defaults to "http". In the constructor I'll scan `extraOptions` and set it to "https" if `--tls-cert` appears, then build `baseUrl()` from it. Looking for that one option is enough, because that flag is what turns on TLS. I don't want a separate constructor parameter that could disagree with the command line. The header comment for `baseUrl()` needs to mention the https case. Tests that use no extra options get the same URL as now. Tests should confirm that a TLS-started office gives an https URL that clients can actually reach.